The platform layer can list files in the current directory but not folders, so nothing can walk a folder tree. Subfolder listing is wanted. It must leave out symbolic links to folders, because following one could take a walk outside the tree or send it round in a loop.

The platform interface lists files by pattern and can change directory, but it cannot name the folders below the current one. A tree walk needs that. On POSIX, the obvious readdir loop would go wrong with a symlink to a directory. If I resolved it with stat, a link such as "loop" pointing at "." would be counted as a folder, and the walk would recurse forever. A link to a sibling would visit the same tree twice. So I trust d_type == DT_DIR, which does not report links as folders. When d_type is DT_UNKNOWN I fall back to lstat rather than stat, so links are not followed. The result is sorted byte-wise so callers see a stable order.

In the POSIX test I want to pin down that behaviour. I make one real folder, a link to it and a link to ".". Then I change into the base, list the subfolders, and restore the working directory before asserting. The expected list is exactly "real".